Today the program only takes --faithful to pick a renderer. The fast-fixed path can be reached only through VX_RENDER_PATH. I want a --renderer NAME option that accepts faithful, fast or fast-fixed, including abbreviated and = spellings. When the option repeats, the last choice should count. Bad or missing names should be refused with a clear reason.

The program's command-line parser knows --faithful as a flag, and its tests check the faithful outcome, abbreviations like --faith, and refusals such as "option '--faithful' takes no value". Every choice the render code can make besides faithful and the default, fast, depends on the environment. I'll add a valued option, --renderer, that goes through the same parsing as --help and --faithful. That way the tests expect --rend to abbreviate and --renderer=faithful to work. A later --renderer fast should override an earlier --faithful, so the options probably need an optional render path rather than a bool. The capture tool gets the same option too.

The unknown-name message should come from the shared parseRendererOption, so the name list stays in one place: "unknown renderer 'Fast' (faithful, fast or fast-fixed)". Matching is case-sensitive, so "Fast" is refused. A bare --renderer at the end is refused with "option '--renderer' needs a value". --help should probably list the names as well. The tests pin down the spellings, the last-wins order and both error texts.